When violations are exported as SARIF with --source-root, every path that is not absolute gets "uriBaseId": "%SRCROOT%". That is wrong for a relative path that climbs out of the root, such as "../up/d.c" or "src/../../e.c". Tagging it this way tells SARIF consumers the file lives under the source root when it does not, so links and annotations point at the wrong place. Such paths should be written as they are, with no base. Relative paths that only pass through a parent and stay inside, like "src/../f.c", should keep the %SRCROOT% base.

Right now the SARIF writer caches three things per file: the report path from report_path against options_.source_root, whether that path is absolute, and its URI. It then picks the base from `absolute` alone. Absolute paths get a file:// URI and no base. Everything else gets %SRCROOT%. A relative path that begins with "..", or that climbs back up past its start, is still given the root as its base. The cause is that "relative" is being treated as if it meant "under the root".

My fix is to work out whether a relative path leaves its root by walking its segments. I keep a depth count. Empty and "." segments are skipped, a normal name adds one, and ".." takes one away. If the count ever drops below zero, the path has left the root. I could normalise the path or resolve it against the filesystem instead, but the files may not exist where the tool runs. A purely lexical check is enough and matches how a consumer would resolve the URI against %SRCROOT%. I store the result as a new `under_root` flag in ReportPathCache next to `absolute`, set to true only when the path is not absolute and does not leave its root. The uriBaseId choice then keys on `under_root` instead of `absolute`. The URI text stays as it is today, so a relative path that leaves the root is still percent-encoded by uri_path, just without a base.

Some edge cases need care. "src/../../e.c" climbs back to depth zero and then below it, so it leaves the root. "src/../f.c" goes back to zero but never below, so it stays under the root. Repeated slashes and "./" segments must not count as depth. The check is only worth computing when the path is relative. Absolute paths already get no base.

For the test, I'll extend PathsAreRelativeToTheSourceRoot with three more files: "../up/d.c", "src/../../e.c" and "src/../f.c". Each one needs its own results procedure so that it shows up as its own result in order. The test should pin the exact artifactLocation objects: the first two have just the uri with no uriBaseId, the third keeps %SRCROOT%, and the existing inside and outside cases are unchanged. The schema check should still pass.